On the Lurie-Houghton and Houghton-Cassegrain sheets, both on screen and in print, the diffraction-spot line and the magnification appear even when the design is incomplete and does not compute. Their values then come from whatever an earlier design left in the instrument fields, or are 0. The sheet then shows numbers that do not belong to the design being edited. The spot and the magnification should appear only once the design computes. The ratio, the primary diameter and the thickness lines stay where they are, and the surrounding text stays centred sensibly when the spot is absent.

Today the Lurie-Houghton screen block calls PeintDiffraction whenever the entrance diameter and effective focal length both exceed 1. It then centres the F/D ratio in the gap left by the width of TexteCourant plus TexteLongueurOnde. The Houghton-Cassegrain block does the same once RapportResultantConnu holds. It takes xs from PeintDiffraction and measures the Symbol-font "l" to centre the primary diameter. The printed versions call ImprimeLigneDiffraction unconditionally inside their guards. The magnification on line 6 and in print shows whenever FocalePrimaire > 1 and FocaleResultante > FocalePrimaire. None of these checks Validite.InstrumentValide. So an incomplete design shows a spot and a magnification that the set-up never computed for it.

The cause is that the spot and the magnification are written by the set-up of a design that computes. An incomplete design leaves the fields as an earlier design set them, or at 0. The focal-length guards say only that the inputs look plausible, not that the derived values are current. The honest condition is Validite.InstrumentValide. The Lurie-Houghton print path already uses it for the ratio, with the comment that the ratio is known once the design is solved.

I could clear the stale fields when a design stops computing. That would touch the set-up and every other sheet that reads them. The sibling sheets are instead gating their own drawing on Validite.InstrumentValide: the developed Schmidt forms, the Cassegrain family and the other developed sheet. So I keep to that local pattern. For the magnification I add a small predicate, GrandissementConnu. It combines InstrumentValide with the existing FocalePrimaire > 1 and FocaleResultante > FocalePrimaire test, and both the screen and print paths call it. Another file defines a function with the same name. These are file-local free functions, and that needs a look so they do not clash at link time. If they are not in an anonymous namespace or static there, I make this one so.

The layout must not depend on the spot being drawn. On the Lurie-Houghton screen line, a defaults to 0 when no spot is painted, so the ratio centres over the whole remaining width. In the Houghton-Cassegrain block, xs defaults to w - 20 and lambda to 0. The Symbol font switch and the PoliceLigne restore both move inside the guard, so the font is never left as Symbol. In the Lurie-Houghton print, xd defaults to c.Largeur() - marge, so TexteEntre still has a right bound. That ratio is itself already gated on validity, so this is mostly for consistency. The Houghton-Cassegrain print just skips ImprimeLigneDiffraction.

There are edge cases. A design can pass RapportResultantConnu yet not be valid. It keeps its ratio and primary diameter but loses the spot. A valid design whose resultant focal length does not exceed the primary's still shows no magnification, as before. The thickness and secondary fields are untouched.

Tests should load a valid Houghton-Cassegrain design, then make it incomplete while keeping plausible focal lengths. Drawing and printing the sheet should then produce no diffraction text and no "Grandissement" text, while the ratio and primary diameter still appear at sensible x positions. The same check applies to Lurie-Houghton. A valid design should render exactly as it does now.